Reloading the period file costs more than it needs to. Each load decodes and re-parses the whole file and rebuilds the period list even when the file on disk is byte for byte what was last read and the list has not been edited since. That work is repeated for nothing, and the period list is replaced needlessly. The month text output has the same problem: it decodes every period record, but it only shows periods that touch the month. A reload of an unchanged file should keep what is already loaded. The month text should decode only the periods it can show.

Today PeriodStore::load always clears the grid's period list, reads the file through ReadTextFile, decodes every line, and sets the list again through PeriodListOf. It does this even when the same file was read last time and nothing changed. I want to read the raw bytes with ReadFileBytes first. If the last load succeeded (m_loaded and not m_unreadable), the path is the same as before (taken with std::exchange), m_read.readFrom reports that these bytes are the ones read or last written, and edited() is false, then the list that is already loaded is the one a reparse would produce, so I keep it. In every other case I parse with ParseTextBytes and reset the list and m_headerAdded exactly as before. An unreadable file still clears the list, and it marks the store unreadable, so the next load cannot take the shortcut. The copy rotation after that point stays as it is.

For the month command I want a period list built straight from the bytes, keeping only the records whose days overlap a given day range. It should skip a leading "*" header line and always put the standard header first. The hunk in the month command builds this from the month's first day over 31 days. It relies on ReadPeriodDays reading only ASCII fields, so a record can be kept or dropped before its CP932 bytes are decoded. DecodeCp932 then runs only on the kept lines, and LineBytes splits the bytes the same way ParseTextBytes does.

Edge cases to check: a different folder path with identical bytes must still reparse. An in-memory edit must force a reparse even when the file is unchanged. A period that starts before the range or ends after it must be kept when it touches the range, because the comparisons are start ≤ last and end ≥ first. Lines that ReadPeriodDays cannot read are dropped. Tests should pin down the keep-versus-reparse decision and the filtering at the range boundaries.